Dealing a game does more allocation than it needs to, and this shows up when many games are dealt one after another, for example when no table is drawn. Each deal builds every cell's grid from scratch and throws the previous one away, and each shuffle allocates a new working list of cards. I want repeated deals to reuse that memory instead. Everything observable must stay exactly as it is now: a given game number must produce the same deck order, and the grids must start with the same shape and the same empty markers.

Right now `createGrids` builds each cell's `Grid` through a lambda that returns a fresh vector of `piles + 1` columns, each `highestPos + 1` long and filled with -1, and assigns it into `grid_`. `ClearAll` calls `clear()` on each grid, which releases the old columns' storage. `shuffle` also allocates a local vector `t` of card indices on every call. Over a long run of deals, that is a steady churn of allocations for data whose sizes are usually the same or close from one game to the next.

My plan is to have `ClearAll` move each cell's grid into a parallel `spareGrids_` array instead of dropping it. The lambda in `createGrids` then takes the cell index, moves the spare back into `grid_`, resizes it to `piles + 1`, and calls `assign(highestPos + 1, -1)` on every column. `assign` reuses a column's capacity when it is large enough, and because every column is fully rewritten, no stale positions survive. The same code handles the first deal, when the spare is empty, a deal with fewer piles, where `resize` drops the extra columns, and a call without a prior `ClearAll`, where the moved-from spare is in a valid state that `resize` and `assign` normalise. The shuffle's working list becomes a member, `shuffleScratch_`, which is resized and refilled at the top of each shuffle, so no earlier contents leak into a deal.

While touching the shuffle, I route the index draw through a `random_.nextScaled(r)` helper rather than rounding `next() * r` in place. That helper still has to be written in the random class. It must give exactly the same `k` as the current half-even rounding of `double(next()) * r` for every `r`, or deck orders change. A test should check that, for a range of game numbers, the deck order matches the order produced today. It should also check that grids after consecutive deals with different pile counts and heights equal freshly built ones, filled with -1.